Other programs cannot read gregorian's results without scraping the console output. Users need a command-line option that names a file to receive the results in a machine-readable JSON form. It must work alongside --plots, and misuse of it must give the usage message.

Today ProgramOptions knows only --plots DIR, --help and --version. kUsageText reads "usage: gregorian [--plots DIR | --help | --version]". That text suggests the options exclude each other, so it has no room for a second optional file next to --plots. I plan to add --json FILE as an optional jsonFile beside plotsFolder. The usage becomes "usage: gregorian [--plots DIR] [--json FILE] | --help | --version", which says --plots and --json can be combined while --help and --version stand alone.

The parser probably needs a look so that --json behaves the same way --plots does. A bare --json with no file must fail. So must an empty "--json=", a repeated --json, and --json given together with --help. Each should exit with status 2, print nothing to stdout, and write the new usage line to stderr. The UnknownOptionsGiveTheUsage test should list these four cases and expect the new usage string.